The layout that `_split_layout()` returns to the native code is checked once, and the frame loops then trust its index arrays. The caller can still hold those arrays and change them afterwards, so the indices the loops read may no longer be the ones that passed the check. An index array that is absurdly long should also be refused with a clear ValueError before anything reads it. Without these guarantees, decoding can read out of bounds.

Today `bind_item` fetches each entry of the layout through `layout_item` and calls `array.acquire` on it, so the `Array<T>` is a view straight into the caller's buffer. `check_layout` validates the index arrays once, but nothing stops Python code that still references those arrays from rewriting them later. A validated index can therefore turn into an out-of-range one before the frame loops run. Keeping the lock held, or re-checking on every step, would be costly and still leave a window. The simplest fix is to make the arrays private at bind time. For integral element types I copy the span into a fresh NumPy array from `PyArray_SimpleNew`, which means including numpy_api.hpp, and rebind the `Array` to that copy with `acquire`. Since the `Array` holds its own reference, dropping the local `PyRef` is fine. Float arrays are left as views, because they carry values and not indices.

Only `uint32` and `int64` are expected, and a `static_assert` enforces that. Before copying, I refuse anything longer than `max_count + 1` with a ValueError naming `_split_layout()`. That avoids a huge allocation, and it keeps sizes within what the kernels' counts can address. An empty array still copies correctly. A test should bind a layout, mutate the caller's index arrays afterwards, and confirm that decoding is unaffected. A second test should pin down the ValueError for an over-long array, if one can be built cheaply.